Reading a stored number as an int or short from a plug or a data handle is undefined when the value is NaN or lies outside the target type's range. A very large float, an infinity or a NaN can reach these getters. The result is then whatever the compiler produces, and plug-in code that trusts it, for example as a tessellation count, can misbehave. I want these whole-number reads to give a defined answer. Out-of-range values should saturate at the type's minimum or maximum, and NaN should read as 0, so that plug-ins see predictable values.

Today `MPlug::getValue(int&)` and `getValue(short&)` fetch a double through `readNumber` and `static_cast` it straight to the target type. `MDataHandle::asInt` and `asShort` do the same with `handleNumber`. Converting a floating value to an integer type whose range cannot hold it, or converting NaN, is undefined behaviour. The stored double is not guaranteed to be in range here. `conformToAttr` elsewhere is being tightened to clamp short and int attributes, but kByte, kChar and kInt64 are only truncated. Other sources may also feed numbers, so the read side needs its own guard.

I'll add one small template in the anonymous namespace that all four readers share. It returns 0 for NaN, returns `numeric_limits<T>::min()` for anything at or below min, returns `max()` for anything at or above max, and otherwise truncates with a cast. For int, `max()` as a double is exact, so the `>=` comparison is sound. Infinities fall into the saturating branches rather than the NaN one. That differs from `conformToAttr`, which maps non-finite values to 0, but the request here asks for saturation past the range. Values strictly inside the range still truncate toward zero as before, so ordinary reads don't change. `asBool`, `asFloat`, the float getter and `asDouble` stay as they are. The template needs `<limits>`, and `std::isnan` comes from `<cmath>`, which is already included.

Tests should read 1e20, -1e20, ±infinity and NaN through both the plug and the handle paths for int and short. They should expect the limits and 0, plus an in-range fractional value such as -2.7 reading as -2.